The file cipher tool writes its output with a full flush even when the target is new and the source file stays. That is slower than it needs to be, because losing that copy to a power failure costs nothing that was there before. New targets in that case should skip waiting for the disk. Replacing an existing file, or ciphering a source that is deleted afterwards, must still be fully durable.

Right now CipherFile calls BeginWrite(target) in the default mode. As I understand it, every target is flushed and moved into place at Commit. The existing modes don't fit this tool. Flush always waits. Batched queues replacements of existing files until CompleteWrites, and the tool has nothing to call that. So I'm adding a third WriteMode, FlushExisting. An existing target gets Kind::Flushed, so it is replaced whole as with Flush. A new one gets Kind::Unflushed, so it appears at Commit without a flush and never joins the queue. CipherFile takes a sourceDeletedAfter flag and uses Flush when the source is about to be deleted. Run passes deleteSource && !sameFile. The benchmark child passes false. While I'm in here I'll move the ASCII lowering into text and shrink the buffer to 128 KiB.

The test should show that FlushExisting still behaves like a normal writer for both cases. For new.txt and old.txt in turn, an abandoned writer should leave no trace. A second writer's output should stay out of the listing until Commit, and old.txt should keep "old content" until its own Commit. After each Commit the file should read back its written content whole. The final listing should hold exactly new.txt and old.txt.